The conductor's manifest for a run lists each held seat and ends with "Bookings: N   Seats held: M". It does not show how many seats are still free between each pair of stops. A seat can be sold again at an intermediate stop, so the conductor cannot work out what is open on each leg. The totals also do not give the passenger count or the bus's capacity.

The manifest should show the seats held and free on every stretch of the route, and the totals should include passengers and "held of capacity". Kannada place names should appear beside the English ones, as they do elsewhere on the manifest.

Conductors carry the 80 mm ticket roll printer, not A4, so the manifest should also print on that roll.

Today `fillManifest` takes only the `RunManifest` and builds a single fixed A4 layout. That layout has the run heading, one column row per seat held, and a footer whose `lblTotals` reads "Bookings: %1   Seats held: %2", counting distinct customers and distinct seats. Nothing in the data knows about stretches or the vehicle's seat count, so the report has no way to say what is free between stops.

The counting belongs on the data side, in what `runManifest` returns. I want a list of stretches, each holding its from and to places, their local names, the number held and the number free, plus the vehicle's seat total. The report should only format these values.

The rule for "held" on a stretch needs care. A seat is held on stretch k if any of its rows covers k, and it counts once however many rows do. Take seat 1 sold Mysore–Mandya and again Mandya–Bangalore: it is held once on each stretch, not twice. A seat sold only on the first stretch is free on the second. Free is the vehicle's seats minus held, which is 30 for KA09.

The footer should stay sensible when there is nothing to count. If the vehicle's seat count is not known (zero or less), the totals fall back to the bare seat count instead of "N of M". An empty run keeps the "No seats are held on this run." line. "Passengers" is the number of seat rows, because one customer can hold several seats.

For printing I would rather not write a second manifest function. The ticket report already distinguishes `Paper::A4` from `Paper::Roll`, and the roll has its own page setup, so `fillManifest` should take a `Paper` too. `layouts::Manifest` then receives the paper and the number of stretches, since the footer needs one placeholder set per stretch: `txtStretch`, `txtHeld` and `txtFree`, numbered by stretch. On A4 the seats stay in columns under one heading. On the roll the heading fields go one per line, with the name on the left as on the ticket, and each seat becomes a block of named fields. The roll's stretch table uses the shorter captions "Held" and "Free" to fit the narrow width. Stretch names go through `besideEnglish` so the Kannada appears, as the boards/alights columns already do.

Every existing caller must now pass a paper. That includes the visual fixtures, which probably want a helper that builds a manifest with stretches so both the A4 and roll versions can be rendered.

In the tests, the existing manifest case keeps its heading and seat lines. Its expected tail becomes the stretch section ("Mysore to Mandya", 3, 27; "Mandya to Bangalore", 3, 27) and "Bookings: 3   Passengers: 4   Seats held: 3 of 30". It should also assert that the A4 page is the default `PageSetup`. For the roll, it should check one page of width 4535, every value following its name, and the long passenger name still wrapping at blanks. The Kannada test gains the stretch texts.

A new parameterized case rewrites `seat_matrix` directly and checks the stretches for several scenarios: no bookings, whole route, a seat sold again at Mandya, first stretch only, and every seat held. Each scenario asserts the places, the held and free counts, and `vehicleSeats`.